If I pick a colour, fill, undo the fill, and then pick a new colour, the new colour is folded into the earlier colour step. Redoing the fill would then bring it back in a colour it never had. A colour chosen while steps wait to be redone should be its own undo step, and the older colour step should keep its value.

Today setColour, once past its early return, asks newestAction for the latest ColourAction on this layer and, if it finds one, reuses it. That merging is intended, so a run of colour tweaks undoes back to the starting colour. After an undo, though, the newest colour step can sit at the head of the list while the undone fill is still on the redo list. Changing that step in place rewrites history underneath the fill, so a redo would replay the fill in the new colour. The undo list itself is fine. What goes wrong is reusing a step while redo entries exist.

So I'll reuse only when the redo list is empty. I'll check that with Qz_GetRedoList, treating a null list or one whose kLinkedListFirst is zero as empty. Otherwise I fall through to creating a fresh ColourAction. Pushing a new action probably clears the redo list, which is worth confirming. The test should undo a fill, set a colour, and then check that the step count grows, that the old step's kColourActionGetNewRGB still holds the original colour, and that Qz_RedoImageAction returns 0.